When a GTK combo's drop-down list is opened a second time, typing letters continues the search left over from the previous opening, so the first letter can land on the wrong item. Each opening of the list should start a fresh type-ahead search.

Today OnPopupShown looks up the popup menu of the combo and returns early if it already carries the kMarca mark. Only the first opening gets the hookup, where a new TypeAhead is attached under kBusqueda. On later openings nothing touches that TypeAhead, so its typed letters and last time survive. If the list is reopened within the pause window, a new letter is appended to the old ones and matched as a longer prefix. Wanting a single object per popup is fine. It only needs clearing.

So I split the early return. If the popup isn't a menu, I still bail out. If it is already marked, I fetch the TypeAhead stored under kBusqueda, call Reset on it if it is there, and return. That is cheaper than replacing the data with a new object, and it keeps BorraBusqueda as the only owner. The non-GTK TComboBox probably needs the same idea in its own way: any other key should end the search, and its search state should live where KeyDown can reach it. A test should check that typing a letter after the list is reopened starts from scratch rather than extending the earlier prefix.